The plane-painting test for a hovering pointer is too weak. It checks only that a pointer far to the right of the canvas produces no rectangles. It says nothing about the pointer just past an edge, at negative coordinates or at NaN. It does not check that the rest of the frame matches a frame with no pointer at all. It also never confirms that a pointer on the canvas, corners included, actually draws the crosshair and read-out card. I want a test that pins down exactly where hover takes effect, so a wrong bounds check or a broken overlay cannot pass unnoticed.

The current test paints one frame with the pointer at (900, 300) and expects `p.rects` to be empty. That holds whenever the overlay happens not to draw a rectangle. It would still hold if a stray crosshair line or read-out text slipped through, or if the overlay were broken everywhere, because nothing compares against a frame where hover is on the canvas. It also probes a single point well away from the boundary, which is where bounds checks usually go wrong.

I'll paint through a small lambda that takes a `std::optional<draw::Vec2f>`, which needs `<optional>`, and use the `std::nullopt` frame as the reference. First I assert that this reference has polylines and lines, so comparing against it is not vacuous. Then, for points just off each edge (800.5, -0.5, 600.5, -1), a far point and a NaN x, I expect the same paint `order` and the same line and text counts as the reference. For points on the canvas, including the corners (0, 0) and (800, 600), I expect exactly two more lines for the crosshair, two more rects for the card and one more text. That pins the edges as inclusive.

NaN is the subtle case. A check written as "reject when x < 0 or x > width" lets NaN through, because every comparison with NaN is false. One written as "accept when 0 <= x <= width" rejects it. The hover test in `paint_plane` still needs a look to confirm it is in the accepting form. If it is not, that check has to change along with the test. The first check in each loop prints the coordinates, so a failure there names the point that caused it.